The real-window test that walks from the logos through the menu and lobby into level 1, then presses Alt+Enter and clicks the spy, is flaky in the AddressSanitizer build. There, run beside other tests, the game's fades and scene starts take much longer than the fixed pauses allow. The test should give the game enough time in that build without slowing the normal build.

The test drives the game with plain pauses between inputs. It waits 700 ms before the first space, 1500 ms after each space, 800 ms after clicking the start row, 2000 ms for level 1's fade out and in, and 1000 ms after Alt+Enter. Then it reads the screen size and clicks. Under ASan, with other tests competing for the machine, a fade or scene start can still be running when the next key or click arrives. The input then reaches the wrong scene, and the test fails for reasons that have nothing to do with fullscreen or hit-testing.

I could raise every number, but that would make the normal build needlessly slow. Polling window state would need hooks into the game that the test doesn't have. Instead I'll scale only the waits that cover the game's own steps, using a factor of 3 under __SANITIZE_ADDRESS__ and 1 otherwise. The plain Wait helper stays as it is for other uses. Clang's ASan probably doesn't define that macro, so it needs a look whether a __has_feature(address_sanitizer) check is also wanted. The test's assertions stay the same; only the timing around them changes.